The batch structure run keeps its own bookkeeping for derived results. It prepares the intensity model and recomputes the reflections on every run, stamps Simulation.LastMethod by hand, and reads Measurement.Fit directly when it prints the fit summary. The interactive side is moving to results that know what they were computed from, so the batch path should follow the same rules. It should recompute only when its inputs have changed and always report a fit that matches the current profile and measurement.

RunStructure currently calls PrepareCurrentIntensityModel itself and returns early on failure. It then calls ComputeCurrentReflections unconditionally and sets Simulation.LastMethod to the method afterwards. At the end it prints FitSummaryLine(Measurement.Fit), or the fit's failure text on stderr, by reading the stored fit as it stands. That fit is only as fresh as whoever last called RefitCurrentMeasurement. Elsewhere the valid flags and LastMethod are being replaced by keys that record each result's inputs: ReflectionsFrom with a serial, PowderLinesFrom, ProfileFrom and FitFrom. So this function has to stop maintaining LastMethod and stop reading the fit raw.

I will route the reflections through UpdateCurrentReflections. It checks the key, runs PrepareCurrentIntensityModel only when a recompute is needed, and returns an Outcome that I forward to fail() the same way as before. The phase timing and the size warning after it stay as they are. For the fit I bind CurrentFit() in the if-initializer, which brings the fit up to date before it is read, and use that reference in both branches. One edge case is that when the key already matches, the intensity model is no longer prepared in this call at all. That is probably fine for a fresh batch run, but it needs a look. Tests should pin down two things: a batch run with a loaded measurement prints a fit that matches the current profile, and a failure from model preparation still reaches fail().